The timing check currently ignores what the plugin's frame call returns. If the plugin fails a frame, the check still times it and counts its allocations. A plugin that refuses to draw can then look fast and clean, and the median, p99 and allocations-per-frame figures are made from work that never happened. The wanted outcome: a failed frame is reported as a fault of its own, naming the first frame that failed and its size. The figures should come only from frames that were actually drawn.

Today checkTiming loops over the frames, sets the time, and calls r.frame(inst) while allocation counting is on. It discards the answer, pushes the elapsed time into plugin, adds the allocation delta, and then times the copy frame. After the loop it takes the percentiles and divides allocs by frames. So a plugin whose frame call fails gets timed anyway and passes the allocation test.

I'll keep the answer from r.frame and compare it to ffgl::kSuccess. On failure I count it, and the first time I record a call string like "frame N at WxH" using 1-based numbering. Then I skip the rest of that iteration. That leaves the timing, the allocation delta and the copy timing out of the figures, so they describe only drawn frames. The per-frame allocation rate then has to divide by plugin.size() instead of frames, or the average would be diluted by the skipped frames.

One edge case needs care: every frame fails. plugin is then empty and percentile would have nothing to work on. I return a Fail right after deinstantiate with the failed call and the message "every one of the %d frames failed". When only some frames fail, I still build the usual figure, so the partial numbers stay visible, and add that it covers "the %zu frames drawn". Then I return Fail with "%d of %d frames failed", ahead of the heap-allocation detail. A test should use a plugin that fails one chosen frame and check three things: the verdict is Fail, the call names that frame's number, and the allocation average uses the drawn count. A second test should have a plugin that fails every frame and check the all-failed message.